The command-line tool can compile, evaluate, list and convert documents, but it cannot draw a document into a picture file, and it cannot give the answers the function calculator shows. Users want to script both: a render command writing DOC to an output image at a chosen size, view centre and scale, and a calc command for the calculator's modes.

Today main builds a plain QCoreApplication on the stack, takes its arguments, drops the program name and looks the first word up in a map of command names to handlers. An unknown or missing command prints the usage text. Rendering goes through the painter surface and image export, which probably need a QGuiApplication, because fonts and image painting are not available under a core-only application. So I plan to have the application made by a helper in the cli code, cli::MakeApplication, that returns a std::unique_ptr<QCoreApplication>. It can then choose the kind of application from the arguments, probably a GUI one only for render, so the other commands stay headless. That is better than always building a GUI application, which would need a display platform even for compile or eval.

Everything else in main stays as it is: the new handlers cli::runRender and cli::runCalc join the command map, and the usage text gains lines for render's options (-o, --size WxH, --defaults, --centre, --scale) and calc's modes. Tests should check that calc and render are dispatched, and that the usage text lists them.